Grids over the large tables (invoices, delivery notes, customers, articles) read every row before showing anything, so lists are slow and memory-heavy. The grid should show such lists read page by page, with the same rows and order, and an unreachable connection should not break it.

Today QueryTableModel::data takes the display text straight from m_query->text, which only reads rows that are already materialised. It gets the alignment from m_query->result()->kind(rc), guarded by a null check on result(). Once the query object can hold a paged list, text() for a row outside the cached pages has to run a query right then. That can throw Error when the connection is gone. If that exception escapes data(), it unwinds through Qt's painting code. So I catch Error there and return an empty QVariant, and the cell just shows empty. The memo first-line handling stays as it is.

For alignment I stop using result() directly. For a paged list it holds the columns but no rows, and I would rather not tie the model to that detail. I ask isOpen() and the new columnKind() instead. A test should pin down right alignment of decimal and integer columns in a paged list. It should also check that a read failure yields an empty cell rather than an exception.